When a master-data import fails because the database itself is at fault, for example it is read-only or the disk is full, the import dialog still shows the generic "the workbook is wrong" failure text. Users then go and fix a workbook that was never the problem. Only workbook faults should be reported as workbook faults, and database faults should say what actually went wrong.

Right now ImportRunner::importFile catches only DbError from import.runFile. It stores the message in failure, but on error the message box always shows ImportMessages::failure(). That generic text blames the workbook. The cause is that MasterDataImport throws DbError for everything: a missing column, a cell that does not fit, an unreadable workbook and a failed statement alike. MasterDataImport is gaining a separate ImportInputError for workbook faults, and its statement failures will report access problems such as read-only or full disk in plain words.

Here I catch ImportInputError first and set a workbookAtFault flag. The dialog shows the generic workbook text only when that flag is set. Otherwise it shows the DbError message itself. The function still returns failure for both kinds, so callers' emptiness checks probably behave as before. I use one flag, not a second show call, so the dialog stays in one place. ImportCommand needs the same split on the command line. A test should check that a read-only database surfaces its own message and that a missing column still gets the generic workbook text.